When something connected to a widget's signal fails, such as applying the theme chosen in a combo box, committing a tag in the tag entry, or restoring a revision in the history dialog, the exception escapes into Qt's event loop. The user is told nothing, and the application may abort. The failure should instead appear as a warning over the widget concerned, with the widget left in a sensible state. For the combo box, that means the popup closes and the chosen index stays.

Today the combo box emits activated when a row is chosen from its popup, by keyboard or by click. Nothing wraps that emission, so an exception from a receiver unwinds through our event handling and into Qt. The same gap probably exists in the tag entry's tag_committed path and in the history dialog's restore slot. There is already a warning handler in the settings code that tests can intercept. Each widget could catch exceptions locally, but I would rather route every Qt boundary through one guard that takes the parent widget and the work to run. That guard maps our own errors, standard exceptions and unknown throws to a message text, with "Unexpected failure" for anything that is not an exception class, and shows it through the warning path. The recorder the settings dialog test keeps privately becomes a shared test support helper, so every widget test can use it.

For the combo box, the choice has to be emitted inside the guard, with the parent set to the combo itself. The ordering matters: the index is set and the popup is hidden before the receiver runs, so a failure still leaves the popup closed and the choice kept. The test picks the last row with End and Return, throws from an activated receiver, and checks five things. Exactly one warning appears, its text is the exception's message, and its parent is the combo. It then checks that the popup is closed and the current index is 2.